Printing an analysis takes its numbers and set names from the main window's on-screen labels and public fields. The main window is being reworked so that it only shows an analysis model, and its statistics labels are moving out of it. Printing has to keep working through that rework. The printed page should show the same statistics, counts and set names the screen shows, and it should get them from the analysis itself rather than from widget text. A set with too few values should still print its count and the explanation of why it has no statistics.

Right now `printedSet` takes the `MainFrame` and a set index. It copies `showsStatistics[s]` and the count, sum of squares and deviation scale from `dataSets[s]`. It then reads every statistic as text by calling `GetLabel()` on `meanLabel`, `modeLabel`, `minimumLabel` and the rest of the frame's static texts. `OnPrintPage` measures and draws set names with `setNameLabel[s]->GetLabel()`. This is why the file includes `wx/stattext.h`. The printout depends on the exact widgets the frame owns and on whatever text they happen to hold.

That dependency is the problem. The frame is becoming a view of a model it holds, and its statistics labels, spins and captions are moving into a separate statistics panel. Those fields will no longer be on the frame. Reading numbers back out of controls also goes against the new rule that nothing is computed from a control. The printout should read the same source the screen is drawn from.

So I will give `printedSet` a `const tally::AnalysisModel&`, reached through the frame's `analysis()` accessor.
- The flag, count, sum of squares and deviation scale come from `m.set(s)` and `m.result().sets[s]`.
- The statistic strings come from the refresh result's `SetLabels`, which hold the texts the screen labels are filled from.
- Set names come from `setName(s)`, converted with `toWx` for measuring and drawing.

I could instead add getters on the new statistics panel and keep reading label text. That would swap one widget dependency for another, and it would still print whatever a label shows rather than what the analysis says. The model result is already in text form, so going through widgets gains nothing.

The one place the model's labels and the screen may differ is a set with too few values. As I understand the display, the mean row then shows the "At least three different values are needed" message instead of a mean. The old printout picked that up for free from the label. Now I have to reproduce it: when `tooFewValues` is set, the mean text is that translated message, and otherwise it is `l.mean`. I translate it with `_()` so the printed text matches the screen in every language. `showsStatistics` becomes `d.hasStatistics`, and the count still prints in that case, as the page does. I should check that `hasStatistics` and `tooFewValues` combine the way the old `showsStatistics` plus label text did for an empty set. I should also check whether the mode label in the model is formatted exactly as the screen shows it.

The width measurement of set 2's values and name, used by `layoutPage`, must use the same model-sourced text as the drawing. Otherwise the layout and the drawn text disagree. Both `OnPrintPage` and `drawTable` call `printedSet`, so both switch together. The `wx/stattext.h` include goes away.

A test should:
- build a frame, enter data for both sets, and check that `printedSet`'s output, or the drawn table text, matches the model's labels;
- cover a set with too few values, checking that the count prints and the mean row carries the message;
- rename a set and check that the printout uses the new name.